The functions that turn form rows into JSON for the page read each field by hand. When a new field is added to a row type such as LedRow or SliderRow, this code still compiles and quietly leaves the field out, so the page and the desktop form drift apart with no warning. I want the page serialisers to work like the desktop apply functions: adding a field to any row, to the form row, or to the font spec should fail to build here until someone decides how the page handles it. The JSON output itself must not change.

Today each serialiser reads fields by member name: pictureRow, ledRow, labelRow, sliderRow, timerRow, pageRow and fontOf all call o.add with row.something. The placed template takes the whole row and pulls name, left, top, width and height from it, so any row type that has those members fits. None of this notices when a row struct grows. A new member on LedRow would compile fine and never reach the JSON. That is the drift I want to stop.

The fix is a structured binding of every field at the top of each function, like the desktop's apply functions do. A structured binding has to name exactly as many identifiers as the aggregate has members, so a new field breaks the build in exactly the function that has to deal with it. I bind by const reference so nothing is copied. The order of names has to match the declaration order in each struct. I have to check every struct, because a swapped pair of the same type, such as left and top or ledWidth and ledHeight, would compile and emit wrong values. I take the order from the current field use: for LedRow that is name, geometry, cursor, hint, showHint, the two colours, ledWidth, ledHeight, spacing, checked, statusInt, mode, then the three event members. I still have to confirm this against the real declarations.

Once the fields are plain locals, the placed template stops fitting well. Giving it a bound row would mean passing the struct again and reading members by name, which defeats the point. So placed becomes an ordinary function that takes kind, a WidgetId name and four ints. That also drops the template, and the geometry now comes from the binding instead of being read behind its back. I am assuming WidgetId is the type nameOf expects and that the geometry fields are int. If any of them is wider, the call converts silently, so that needs a look.

The event members are the awkward part: onClick, onMouseDown and onMouseUp on LedRow, onChange on SliderRow, onTimer on TimerRow, and onCreate on FormRow. The binding has to name them, but they are not page settings, because the form connects them itself. I leave them bound and unused, and I write a comment above the functions that says every row is bound by name and that events are bound but not sent. Unused structured bindings may cause warnings on some compilers. If the build treats warnings as errors, I may need [[maybe_unused]] on the declaration.

fontOf gets the same treatment over family, height, style and color, so a new FontSpec field fails the build there too. Label fonts are optional, and only a present font goes through fontOf, as before. The cursor on LedRow stays optional and is written only when set. Nothing else should need to change, since the exported pageRow keeps its signature. The helpers are in an anonymous namespace, so changing placed affects only this file.

For tests, I want a fully populated row of each kind turned into JSON and compared key by key with the current output. Every value should be distinct, so a field bound in the wrong order shows up. I also want an LedRow with and without a cursor, and a LabelRow with and without a font. The build-time guard is the real safeguard, and a runtime test cannot show it, but the comparisons make sure the rewrite changed no output.